The virtual machine's global and stack cell storage is handled by hand inside the machine source. A file-local calloc helper, a custom free deleter and unique_ptr wrappers sit in the interpreter code. This raw allocation logic should live in a small reusable owner type, so the machine holds cell areas as plain members. Out-of-memory on load must still be reported the same way.

Today the machine allocates globals and the stack through a local AllocateCells helper. It callocs max(count, 1) cells, counting on calloc to leave the pages of a large area untouched until they are used, and throws std::bad_alloc on a null result. The header then needs a CellFree deleter struct whose operator() calls std::free, just so unique_ptr<Cell, CellFree> can own the memory. That mixes memory-management detail into the interpreter and leaks the deleter into the class declaration. I want one type, CellArea in its own header, that owns the block, so globals_ and stack_ become CellArea members built by constructor and move-assigned in Load.

The new type has to keep the same behaviour. It should zero-initialise the cells, which InitGlobals may rely on. It should treat a count of zero or less as one cell, throw std::bad_alloc on failure so the existing catch still sets erOutOfMemory, and release the block on destruction and on move-assignment. I still need to check how the machine reads cells from globals_ and stack_, most likely through get(), and give CellArea a matching accessor. Tests should pin down that a zero-global image loads, that fresh cells read as zero, and that reloading a program frees the earlier areas.